When an export is interrupted, it can leave behind a copied encoded recording that was still being written, with ".part" on the end. The folder-emptying safety check does not recognise these partial "recording.h264"/"recording.h265" files as ours. So emptying an export folder reports foreign files or refuses, even though we wrote those files ourselves.

Right now isExportFileName accepts exported frames ("frame" plus ten digits with an export format's extension) and the finished copies "recording.h264" and "recording.h265". isRecordingFileName accepts those export names plus raw frames still being written (".raw.part"), meta.json, timestamps.txt and frames.journal. The only partial-file case covered is the raw one. A copy of an encoded recording that dies mid-write leaves "recording.h264.part" or "recording.h265.part", which neither predicate matches. So the check on emptying a folder counts it as something no recording wrote.

I'll treat the ".part" variants of the encoded copies as export files inside isExportFileName. That way both predicates pick them up, because isRecordingFileName builds on the export names. The doc comments should read that way too. The raw ".raw.part" case can stay described as a recording's raw frames in their raw-export names while being written. Tests should pin that "recording.h264.part" and "recording.h265.part" are accepted. They should also pin that other names ending in ".part", and a doubled ".part.part", are still rejected.